Under Direct3D, every filled rectangle drawn at once costs its own vertex and index buffers and its own draw call, which is slow when a frame has many fills. Fills should be gathered and drawn together, but the picture must look exactly as if each had been drawn immediately.

Today each batch run creates fresh managed vertex and index buffers, fills them, opens the scene and sets the target. An immediate fill goes through much the same path, so a stream of small fills turns into a stream of buffer creations and draws. My plan is to hold immediate fills and flush them as one indexed draw per run of fills on the same target. That is the real saving. Simply reusing the buffers would not remove the per-fill draw calls. Holding fills is only correct if they land before anything that could observe or overdraw them.

In this file that means flushing with DTDrawHeldFills in DDEndScene, and in DDSetRenderTarget before the target switch. Every later draw or clear passes through DDSetRenderTarget, so a fill made while the sprite batch is open still lands under the quads collected before it. Surface locks and surface release need the same flush, and device loss drops the held fills without drawing them. A test should pin down the order: fill, then sprite, then fill on one target must look the same as with unbatched drawing. Locked pixels must show fills made before the lock.